Track datagrams reaching the client's UDP port are currently put on the scope whatever their sender. Only datagrams from the connected server's address should be accepted. A stored client setting should let users who need the old behaviour accept tracks from any sender again.

Today `CRivakApp::InitInstance` hands `options_.connection` unchanged to `ConnectionShell`. `ClientConnection::OnDatagramReadable` decodes every datagram that arrives, so contacts from any host that can reach the port end up on the scope. The connection side will record the control socket's peer address on connect, clear it when reconnecting, and drop track datagrams from other senders unless `acceptAnyTrackSender` is set in its options. `ClientSettings` gains a matching `acceptAnyTrackSender` flag, read from the store with a default of 0. What is left here is to join the two sources before building the shell.

I copy `options_.connection` into a local and OR in `settings_.acceptAnyTrackSender != 0`, so either source can turn filtering off and neither can turn the other back on. Copying also leaves `options_` as it was parsed, and the copy is moved into the shell. Before the control socket connects, the peer address is null, so every track datagram is refused unless `acceptAnyTrackSender` is set. Tests should check that with both switches off a datagram from a foreign address is counted as refused and not drawn. With either switch on it should be accepted. An IPv4-mapped form of the server address should still match.